The single-disease calculate command parses its --option COLUMN=VALUE changes and range-checks them on its own, while the batch has its own copy of the same checking. Both should accept, apply and refuse options identically, with one refusal text, so the two commands cannot drift apart.

Today the calculate command walks its --option strings itself. It splits each one at the first '=', calls Tcalcsettings::SetColumn, and on failure prints "not a calculation options column with a value of its type (COLUMN=VALUE)". After that it runs CheckCalcSettings. The batch header declares CheckOptionChanges and ApplyOptionChanges with a forward-declared CalcSettingsRecord, so the logic lives with the batch and is reached by way of it. I want both declarations to sit beside CheckCalcSettings in the calc settings header, which already defines CalcSettingsRecord. That lets me drop the batch header's forward declaration and its two declarations. This header needs <vector> for the new signature.

In the source, one private SetChanges helper does the parsing for both functions. CheckOptionChanges runs it on a default record. That means it checks syntax and types only, not ranges, which is right for validating options before any stored record is loaded. ApplyOptionChanges runs it on the real record and then calls CheckCalcSettings. Calculate then makes one call and still returns kUsage on refusal. Edge cases: an option with no '=' is refused, and only the first bad option is named. Tests should pin down that exact refusal text, the range refusal, and that an empty list yields nothing. The batch's own call sites still need a look to make sure they now pick up the calc settings header.